The launcher tests each repeat their own kill-and-wait code instead of the shared helper that ends an app under test. That helper only ever sends SIGTERM. It also reports a crashed process's leftover exit code as if it were a real one, so a crash could pass as a clean exit. The tests should share one way to stop the app, a test should be able to pick the signal, and a crash should never count as an expected exit code.

Right now `terminate` always sends SIGTERM and then pumps events until the process stops, for up to 30 seconds. It appends the rest of standard error to `seen` and takes `process.exitCode()` as is. After a crash, QProcess's exit code carries no meaning and may well be 0. A test that checks only `ending.exitCode == 0` could then pass on a crash. One launcher test avoids this today by checking `exitStatus()` separately, but only because it inlines its own kill/pump/read sequence. So I make `terminate` report -1 unless the exit status is NormalExit, and I add a `signal` parameter that defaults to SIGTERM so existing callers keep their behaviour.

The launcher tests can then call `apptest::terminate` and assert `ending.ended` and `ending.exitCode`. The separate exitStatus check becomes unnecessary. One of those tests has a local named `ending` that would clash, so it needs renaming (to `terminating`). The LeakSanitizer tracer handling stays in place: when that tracer crash occurs, the exit still counts as 0, which is the intent. The tests should pin down that a clean SIGTERM exit gives 0. A test that sends a signal the app does not handle could check that the crash yields -1.